Skinned windowed push buttons snap straight from one look to the next when their state changes, for example on press, release or hover. The skin's animation settings should cross-fade between looks, as skinned speed buttons are meant to, so transitions feel smooth and consistent.

Today ShowChange on the windowed button skin marks the cache stale, repaints and updates the glow. There is no point at which a fade can start. I want the button to own a ControlFader, the same as the speed button, and to route ShowChange through it with the triggering TacAnimatEvent. The fader needs hooks. PrepareCache rebuilds the face through BuildCache, and Repaint does the normal repaint. ShowFrame draws a frame onto the window's DC through a new ShowFadeFrame helper.

The awkward case is the window region. BuildCache may cut a new region from the border mask. A mid-fade frame should not reshape the window, so the FadeFrame hook drops m_newRegion and lets the final paint apply it. Release also interacts with the fade. A release with no press in progress stops the fader. PlanRelease has to know whether a fade is running, and if the pressed face is shown, the fader is stopped first. Exposing Fader() lets callers and tests drive it. Tests should check that a change starts a fade when it is configured and repaints at once when it is not. They should also check that the region lands only at the end, and that release mid-fade stops it.